The music setting query is written out as literal SQL in two places: the music player and the settings window that saves the music path. Both should take that text from the shared SQL catalogue the rest of the data layer uses. That keeps one wording to maintain and test, and lets the engine-specific SQL layer own it.

Right now mdlMusic::StartMusic opens a Recordset on a file-local constant holding "Select Music from tblTanzimat". frmTanzimat::SaveMusicPath repeats the same string inline. The other data paths are moving to the sql catalogue, which has engine classes such as the SQLite one, and the windows test now checks every text against what the catalogue gives. A private copy here would drift from that. So I'm removing kSettingsQuery and calling sql::MusicSetting() in both places, with an include of data/Sql.h. I'm keeping kOpenTail, since it is an MCI string and not SQL.

The fallback behaviour stays as it is. If the open fails, StartMusic still logs and plays defaultFile_, and SaveMusicPath still reports that the path was not stored. The "music" row in the everySqlText test should pin sql::MusicSetting() word for word to the old text. It should also check that the query returns the single settings row, for both our own bank and the foreign-schema fixture.